Printing and PDF tests get their sample reading of 山田 太郎 through the headless reading path. Each one builds a whole ProgramState and then picks out a field, and this setup is repeated with small variations from file to file. The tests should get that reading from one shared, simple helper. It should hand back only the reading, so each test says plainly what it depends on.

In this file, YamadaTaro builds a ProgramState and calls ReadHeadless with the Shift-JIS names. It uses EXPECT_FALSE to assert there is no refusal and returns the whole state. The print-to-file writer then reaches into its shown member before calling test::PrintToPdfFile. Other tests repeat the same setup and read state.record, state.shown.record or state.lines. The support file has its own MakeReading, which throws on a refusal. So several copies of one setup have drifted apart in how they handle a refusal and in which part of the state they use.

I am moving the tests to a single test::ReadingOf(surname, given, style, tables) that returns a Reading. Report text comes from its Report(), the counted record from Counted(), and the wrapped lines from Lines(). PrintToPdfFile will take a Reading instead of a ShownReading. Here, YamadaTaro passes StrokeStyle::Shinji and BuiltInTables() explicitly, which matches the values the PDF export test uses. The header now includes Reading.h in place of HeadlessReading.h. The writer's catch of PrinterError stays as it is. The test should still pin down that the PDF written to the path matches what the other writers produce.